The notation escape syntax ("\Ohm\", "\degree\" and the like) is parsed in two places: once when text is converted to Unicode, and once more in the drawing code that splits a line into plain runs and symbols. The two copies can drift apart. Both should follow one definition of the syntax, with drawn output unchanged.

Today Pieces walks the line itself. It finds a backslash and its partner, looks the name up with TBFindNotationSymbol, and flushes any collected plain text before pushing SymbolText for a symbol. An unknown escape adds its name to the plain text, and an unpaired backslash leaves the rest as is. TBNotationToUnicode has the same loop, differing only in what it emits. To avoid keeping two copies, I want the notation module to expose a splitter that returns ordered pieces: plain text, or a symbol pointer with empty text. Then TBNotationToUnicode and Pieces each just map over it.

One detail needs care. The old loop pushed an empty plain piece when the line produced nothing, so callers always got at least one piece. The shared splitter promises no empty plain piece, so an empty line yields an empty vector. Pieces must add an empty CString in that case. Tests should cover an empty line giving one empty piece, a symbol with text before and after, an unknown escape merging into the plain text, a trailing lone backslash, and TBNotationToUnicode output staying the same.